The operator login form builds its three buttons (确认, 修改密码, 退出) by hand, unlike the other forms, which use the shared button helper. They should be built the same way, with the same captions and object names, so that any shared button behaviour also applies here.

Today TOpLoginFrm creates btnOk, BitBtn1 and btnCancel with a bare new QPushButton(text, this), then calls setObjectName on each. SalesForm and TckFrm already create their buttons through ui::button(text, name, parent) in a single call. The login form is the odd one out, so whatever that helper sets up probably does not reach these three buttons. I am switching them to ui::button and keeping the literal captions and object names exactly as they are, including the "&E." mnemonic on the exit button.

btnOk->setDefault(true) stays after the call, because the helper does not set a default button. I still need to check that ui::button returns a QPushButton* so the member assignments compile. I also need to see whether it touches autoDefault or focus policy in a way that changes what Enter does on this dialog.

A test should pin down three things: findChild resolves each object name, each button shows its caption unchanged, and btnOk is still the default button.